Calls from hosts already seen are inserted and batch-committed on the recorder's background thread. The call that completes a batch returns before its rows are committed, so other database connections may not see them yet. Such a call should return only once its batch is committed, without slowing down the ordinary queued calls.

Today may_queue_locked sends any known-host call with a bindable status to the thread while the queue has room. The thread writes on its own schedule and commits by commit_interval or a delay, so a caller cannot rely on its batch being visible when record() returns. I mean to keep a call that may complete a batch out of the queue. It counts uncommitted_, plus everything still waiting, plus itself, against commit_interval. It then writes in its own call, after the calls before it, and commits. Counting every waiting call as a future row overcounts, because a failed insert adds none. The worst case is a call written in-line a little early, which I accept.

Calls the thread has taken off queued_ are no longer in the queue and not yet in uncommitted_, so I need an in_flight_ count for them. That in-line call would otherwise have to write the backlog itself. So queue_locked sets hurry_ and wakes the thread when the next call may complete a batch. The loop clears hurry_ each round, and its wait also wakes on hurry_. A test should check that rows are visible from another connection when a batch-completing record() returns.